The password hash's work factor is process-wide mutable state. Tests lower it for their lifetime through a guard object and restore it when the guard is destroyed, so the program's own hashing depends on whatever a test last set. A test that forgets the guard runs slowly. A test that leaves the factor lowered, or runs alongside another, can make the program store weak hashes. The work factor used for each new hash should be explicit at the place it is made. Then production code always stores the full-strength count and tests cheaply hash only their own users.

At present `HashPassword` reads a global `g_iterations` that starts at 600000, and `SetPasswordHashIterations` changes it, clamped between `kMinIterations` and `kMaxIterations`. Tests wrap this in `FastPasswordHashes`, which sets 1000 and restores the old value when it is destroyed. It is used as a member in the `Login` fixture and in the session-rights fixture, as a local in the XML round-trip test, and inside the hash tests. The trouble is the hidden coupling. Every production caller (`StoredPassword`, the rehash in `CheckLogin`, `SetAdminCredentials`) silently hashes with whatever value the global holds.

I'll make the count a parameter, `HashPassword(password, iterations)`, keep the clamp inside it, and declare `PasswordHashIterations = 600000` in the header next to the function. Every production call site passes that constant explicitly. The test header keeps its file but shrinks to a single `TestHashIterations = 1000`. Tests that write hashes for their own users pass it. I could keep the global and just make the guard harder to misuse, but that still lets a test change what the program itself stores. An explicit argument removes the state entirely, and the compiler flags every call that is missed.

Verification doesn't change, because stored hashes carry their own count. The test should still hash once at full strength and check the `pbkdf2-sha256$600000$` prefix. It should also check that this strong hash verifies alongside the cheap ones, and that two cheap hashes of the same password differ because of the salt. Logins in the `Login` fixture probably go through the production paths, so a rehash there runs at full cost. That needs a look, as do any other callers of the old one-argument form.